Compile-time limit constants are named inconsistently. The text renderer's largest-cell limit, the surface's side and pixel limits, and the file object's unknown-size marker all use camelCase, so they read like ordinary members. We want every such constant named in the upper-case underscore style. Behaviour must not change, including the font size checks in the text renderer.

In the text renderer source, the largest cell side appears in two places. The FreeType sizing helper rejects a cell size below 1 or above the limit, and an x or y ppem above 64 * 4 times the limit. setFont rejects w or h outside plus or minus that limit before it looks up the font. Both read TextRenderer::maxCellSide, which the header declares as a static constexpr of 4096. Once the header renames it to MAX_CELL_SIDE, these references no longer compile, so I have to rename them here too. The surface code's rebuildFont uses the same constant, and its own maxSide, maxPixels and unknownSize are being renamed in the same sweep.

This is only a rename. I am not adding a compatibility alias under the old name, because that would leave two spellings and undercut the point of the cleanup. The value, the 64 * 4 factor and every comparison stay as they are, so the bounds behave the same. Afterwards I still need to search the project for any leftover maxCellSide and check that it builds. No new test is needed beyond the current ones still passing at the same limits.